The test camera file fills every byte outside its fields with NUL. Because of that, a parser that reads past the end of a full-length text field still stops at a NUL and produces a correct report, so the bug goes unnoticed. Test files should expose such overruns. The existing JPEG samples must keep their NUL bytes.

Right now the CameraFile constructor builds 476 bytes of '\0'. Both raw, when it has to grow the file, and resize pad with '\0' as well. A text field as long as its spot has no terminating NUL. If the parser then keeps reading past the field, it lands on a zero byte and stops, so the report looks right. I want the gaps between fields to hold a non-NUL byte, so an overrun pulls stray characters into the report and the test fails.

I'm making the filler a constructor argument that defaults to '~', and I'm storing it in filler_ so that raw and resize grow the file with the same byte. Changing the literal in three places would work today. A stored value is better because each caller can choose, and the JPEG sample builder needs to keep '\0' so its segment bytes don't change. The constructor becomes explicit, since a single char argument shouldn't convert implicitly. A test should check that a full-length text field followed by filler gives exactly the field text in the report. It should also check that the default report is unchanged.